The randomized animation-sequence test accepts too much. After each random operation it checks tree invariants, a few notification properties, and the pose only when a single skeletal node sits under the root. A wrong blend weight, a drifted node time, a missing or extra notification, or a bad pose under a blend all pass. The test should run a reference model of the animation manager beside the engine. After every step it should require the same tree, the same node states and times, the same blend parameters, exactly the same notifications and the same joint pose. A failure should show both sides in full.

Right now the test drives two actors through random Play, PlayBlend, Stop, StopAll, ChangeBlendParam, BeginTree/EndTree and Update calls. Afterwards it runs CheckInvariants and then a few narrow checks. Every node that went from running to stopped must have sent NO_ANIMATION_STOP. Stop and last-frame notifications must carry the sender as data. Last-frame must not fire outside an update or a BeginTree/EndTree toggle. CheckLonePose only runs when one unfinished OP_HAnim node is the sole child, clipping is off and the manager is not paused, and even then it compares only translation.x and the euler x. So most of what blending does is never checked: weights, elapsed times, time-in and time-out, additive mixing, and the order and number of notifications.

I want a full reference instead of more of these spot checks. Each World actor gets a model manager built from the same parameters: every skeletal node with its joints, seed, duration, group and additive flag, plus the morph node. Each operation goes to both. The model pushes the notifications it predicts into a shared expected list, which I clear at the start of each step. After the step I compare that list to what the recorder heard, as a whole sequence, so order, count and data all count.

For the tree I render both sides into one text form. Blend nodes carry uid, group, state, time to live, weight, elapsed, time-in, time-out, new weight, change time, additive flag, blend time and sound limit. Plain nodes carry index, state and current time. Floats are printed with %a so the comparison is exact rather than hidden by rounding. After the tree I list every table node, including stopped ones, so a node that left the tree with a stale state still shows. Since the check is whole-text equality, a mismatch prints both strings.

The pose comparison must be tolerant where exactness is meaningless. I only check joints the model has a pose for. Euler-flagged transforms are converted to quaternions first. Rotations match when the absolute normalized dot product is within 1e-5 of one, because q and -q are the same rotation. Translation and scaling match within a squared distance of 1e-8. With this check in place CheckLonePose adds nothing, so it goes.

Every random draw must be made once and shared by both calls, or the two sides diverge for a reason that is not a bug. The PlayBlend target in case 3, whether params are passed, and the update's clip mode, pause, post-notification flag and step all become locals. The BeginTree/EndTree toggle should ask the model whether it is building rather than read the manager's flag, so the choice does not depend on the engine under test. I also widen the inputs: params sometimes use EF_BLEND_DEFAULT_UID, and the last field is sometimes 0.5 instead of -1. An ANIM_TRACE environment variable set to a seed prints each step's engine text for that seed, to make divergences easier to follow.

A test this strict will probably surface engine problems. One case: a blend reads an input pose that lives in an object-wide array held by slot. PrepareInterpTransfo would copy it as if it were a list. AdditiveMix at weight zero would point its output at that array instead of copying it. Both need fixing in the blend node: copy only the slots that hold their own joint, moving records toward the front, and skip the weight-zero shortcut when input A is held by slot. The test then has to pass every seed with exact tree text, an identical notification sequence and matching poses.